The financial facade's tests are split into many small cases. Each builds its own host and facade and checks counts relative to a saved baseline, so the suite is long and a reader has to piece together how the facade behaves. I want the facade tests to read as two stories. The first covers area creation, ownership and reuse. The second covers the cancel-splitting sub-modules. Both should assert exact component counts so ownership is spelled out plainly. The behaviours that matter must stay checked: missing host services, reset-then-rebuild, unknown modes, first-use user and routine, and outliving the facade.

Right now the facade tests are spread over six cases plus a boleto-options case. Most of them open with a fresh MemoryHost and a new TGerenteFinanceiro. Several record owned_before and then assert owned_before plus some number. That tells me the delta but never says what the host owns at each step. Only the "outlives the facade", setter and missing-services cases state absolute counts, and the first is 1 after deletion. The setter case also defines a TContasPagarDoHost subclass just to install an object and then empty the reference again.

The facade's contract is short, so I will fold it into two tests. The first starts with the constructor refusal: a bare TComponent with no services throws Exception and owns nothing afterward. It then builds a facade on a MemoryHost and asserts a count of exactly 1, which is the facade alone. It fetches the three areas, checks that repeated gets hand back the same pointers, and asserts 4. The last step is SetContasPagar(nullptr). After that the next GetContasPagar must differ from the old area, and the count must be 5. That last number pins down that the old area still sits with its owner and is not freed.

The second test covers CancelarDesdobramento. It first checks that tmNenhum and an out-of-range value cast to TModo return nullptr. Then it creates the tmZTPrest and tmZTLanc sub-modules under different matricula/rotina values. It changes matricula and confirms that a repeated tmZTPrest call returns the same object. The count must then be 3: the facade plus two sub-modules. That absolute number also shows the unknown modes created nothing, so the separate unknown-mode test is no longer needed. After deleting the facade the count must be 2. That shows the sub-modules belong to the host component and survive. They are also read after the deletion, which proves they are still usable. I compare the four user/routine values as one vector against {11, 1203, 22, 614}, so a mismatch prints all of them together, and I need <vector> for that. The dynamic_cast ASSERT_NE checks already cover the null checks on the returned pointers, so I can drop the separate ones.

I am choosing absolute counts over keeping the owned_before pattern. Relative counts would hide a stray component created at construction. Exact numbers document the ownership tree directly. The risk is that a future change to what the facade creates up front will break these numbers. I think that is a change the test should flag.

This does narrow coverage in two places. The path where a host installs its own implementation through SetContasPagar is no longer exercised, and neither is the Owner() check on that replaced object. The TFin_ParamentrosGerarBoleto defaults and setters test also goes. I should make sure those behaviours are trivial enough, or covered elsewhere, before dropping them. Nothing in the facade code itself needs to change.

The companion test files get the same treatment. The container tests merge into one registration-and-package story, and the CLI protocol tests become one table of bad requests. I should keep the test names descriptive and put the behaviour summary in a comment above each merged test, so the reason behind each count stays readable.